Closing the level editor, or opening another project, throws away unsaved edits such as a changed title or author without warning. The editor should ask whether to save, discard or cancel whenever real project data would be lost. Scratch input like the layer form does not count as unsaved work.

Escape and Quit end the editor at once, and Open replaces the project with no check for unsaved edits. I am giving the platform services a way to ask a question with fixed answers, and having the editor ask it before any action that would drop a modified project. Routing the question through the services, not through a bare QMessageBox, keeps the fake services scriptable. Tests can queue answers and count recorded questions, and the modal stays out of the automated run. Cancel at the question, or at the file dialog, must leave the project and its modified state alone. Discard followed by a file that is no project must also keep the edits.

The generation-progress test types a new title after writing, then presses Escape. It now has to expect exactly one question, answer Discard, and still see the dialog close. It also has to check that no question came up earlier, while the level was being written.